At the first saved position, pressing "previous" keeps the entry and shows it again. The table must then be redrawn in full, including the aim line, so the view matches the stored shot. A test should confirm this.

In the PositionsList tests, OnPositionPrev at entry 0 leaves m_nCurPosition at 0 and shows the entry again. The test already checks m_balls[0].x and a white pixel off the aim line, but it never checks that the aim line itself is painted. I want to check a pixel just above the line near MapX(0.65), MapY(0.425), expecting the cyan Rgb(128, 255, 255). That shows the "stays and shows again" path goes through the full redraw and not a partial one.

Going to an entry probably now looks at m_bSetupChanged. With unsaved setup edits, navigation may take a different path. GoingToAnEntrySetsItsTableFormat is about the table format, cue ball and aim that an entry restores, even while animating. So I clear m_bSetupChanged before OnPositionNext, so that test keeps checking only that. The handling of a changed setup still needs a look, and it probably deserves its own test.